Several names in the Qt code still carry leftover Delphi/VCL-style forms that say nothing, or even mislead. The progress setter on the main form is spelled `SetProSatus`. The image button class is `TImageButton`, the about box is `TAboutBox`, the annotation object type is `Tobs`, the calibration dialog is `TKalForm`, and the object context menu is `PopupMenu1`. These names make the code hard to read and to search. The wanted outcome is clear, descriptive names for these types and for the progress setter, used the same way across the sources and the tests, with behaviour left as it is.

The main form exposes `SetProSatus(int percent)`, which only forwards to `shell_.showProgress(percent)`. `TMainForm::event` calls it when a `WmUser` event arrives. The name is misspelled and uses a capitalised style that doesn't match newer members such as `progressValue()`. I'm renaming it to `setProgress`. The bottom bar and the print page build their buttons from `TImageButton`, the about handler builds a `TAboutBox`, and the annotation table hands out `Tobs&` from `slot()`. The print page lazily creates a `TKalForm`, and the object menu class is called `PopupMenu1`. I'll call these `ImageButton`, `AboutBox`, `AnnotationObject`, `CalibrationDialog` and `ObjectMenu`.

A pure rename is the right scope here. I could add a correctly spelled alias and keep `SetProSatus` around, but that leaves two names for one thing. It also gives the misspelled one no reason to go away, and nothing outside the project needs the old name. The same holds for typedefs like `using Tobs = AnnotationObject`. They would cut down the edit, but readers would still meet both spellings. So every declaration, definition, forward declaration and use changes together.

Some things are deliberately left alone. `TMainForm` keeps its prefix, since the connect calls still name `&TMainForm::AboutBitBtnClick` and `&TMainForm::QuitBtnClick`. Members like `ueberbtn`, `EndeBtn`, `SetupBtn`, `GoBtn1` and the `KalForm()` accessor keep their names. Those member names double as Qt object names, and the tests look widgets up by them. The object name strings passed to the `ImageButton` constructors ("ueberbtn", "ueberBtn2" and so on) stay as they are, because they probably select image resources.

The menu is a special case. Its constructor calls `setObjectName` with the class name, so that string moves from "PopupMenu1" to "ObjectMenu". Anything that calls `findChild` with the old string would break, so I need to search the project for "PopupMenu1" as a literal, not just as an identifier.

Besides the main form's header and source, the rename touches the forward declaration of `ImageButton` in the main form header and the print page's constructor, connects and `KalForm()`. It also reaches the `ObjectMenu` constructor, `addItem` and `prepareFor(const AnnotationObject&)`, plus the headers that declare each renamed class. The `kalForm_` member's type changes along with them. The `clicked` signal pointers in `connect` and `QSignalSpy` must name the new class. The static helper `AboutBox::withYear` keeps its signature and just moves with its class.

No test logic changes, only names, and the existing tests keep checking the same behaviour. The main form test's progress case calls `setProgress` with 0, 10, 50, 100 and back to 0. It checks that the bar length is `full * percent / 100`, that a marker pixel survives an extension, and that going down redraws the panel. The image button test still checks the tooltip, the pointing-hand cursor and the click behaviour through `ImageButton::clicked`. The option-tabs test uses `AnnotationObject&` from `slot(4)` and `slot(9)`. The about test still expects `withYear("© XXXX und XXXX", 2026)` to give "© 2026 und XXXX". The annotation view tests change only their declared reference types. If the whole suite compiles and passes unchanged, that shows no use of an old identifier was missed.